The header's one-line function bodies, such as BaseKind and the inline KindsToHtml overload, do not match the brace-on-its-own-line layout used for multi-line functions like BaseKindAt. The headers should be reformatted to the project's standard style so they read consistently, without any change in behaviour.

Right now BaseKind keeps its return statement on the same line as its braces, and the inline KindsToHtml(const MarkedText&) overload does too. BaseKindAt, directly below BaseKind, already puts its body on its own line. The matching source file has the same mix, with a one-line KindsToMarkup overload and HtmlEscape's switch cases each written on a single line. I want one style throughout, so I'm expanding each short body onto its own line. This is only layout. BaseKind still masks off KIND_HIGHLIGHT, and the overload still passes t.text and t.kinds through to the span-based KindsToHtml.

I could leave single-line definitions alone and only fix new code, but that keeps the mismatch inside a single header. Applying the formatter to everything avoids it. The source file's include path is moving to engine/notation/marked_text.h at the same time, so that file needs its include updated in the same pass. No test change is needed. The existing tests for kind handling and the HTML conversion should still pass unchanged, which confirms behaviour is identical.